A benchmark needs to know how much of a sequence's run time goes to fixed waits. Today there is no way to observe the waits that WaitMs takes. I want an optional hook that reports each wait's scaled duration and is off by default.

WaitMs scales the requested time through ScaledWaitMs, which divides by the test wait divisor. For requests below kPumpedWaitMs it sleeps. From that threshold on, it dispatches window messages and runs the installed EventPump until the time is up. Nothing reports how long each wait was, so a benchmark cannot add up the fixed waits in a sequence. Timing from outside would mix in pump work and message handling. I'll add a second seam, modelled on the existing EventPump pattern: a std::function kept in a function-local static and set through a setter. The pump runs only on long waits and is called with the time remaining, so reusing it won't work.

The observer fires once at the top of WaitMs, before the short-wait/pumped-wait branch, so both paths report. It gets the scaled value, which is what actually gets waited. It is skipped when empty, so behaviour stays unchanged when nothing is installed. The header needs the declaration and a comment on the contract. A test should install an observer, set a divisor, and call WaitMs with values on both sides of the threshold. It should check that exactly one call happens per wait, with the scaled amounts.